The tool needs a read-only "diff" mode. It should read an ID list file the same way put does and report, object by object, what put would do, without changing anything. It should also list the admin-directory objects the file does not name. Users want to preview a put before it runs. The diff output must stay clean, so reaching an object cannot print put's own error lines.

Today openObject takes a root key with zRootKey and then opens the admin path with zOpen. If either call fails, it prints "<caller> : zRootKey error %ld" or "<caller> : zOpen error %ld" itself. When zOpen fails it closes the root key, so no key is held after a failure. Diff has to do the same reaching, but it must show a failure in its own line format, with the request name and the status in the line's detail, and keep going. A function that prints as a side effect does not work for that. I will split out a silent reachObject that returns which step failed (ROOT_KEY_FAILED, OPEN_FAILED, or OBJECT_REACHED) and hands the status back through a pointer. openObject then becomes a thin wrapper that picks one of its two existing format strings from that step.

The rule about keys has to stay the same. reachObject still closes the root key when zOpen fails, and on a root-key failure nothing is held. The header gets the step enum, including a GET_INFO_FAILED value for a later zGetInfo failure, plus the declaration. I considered duplicating the zRootKey/zOpen sequence in the diff code, but that risks the key handling drifting apart. The put tests, which check every message byte for byte, should pin down that openObject's output has not changed. Diff tests should check the requests and that the input file stays unchanged.